Two problems show up in the video chat pane. When one member's session ends and another member's session begins, the in-call chat still holds the earlier conversation, and the line that member was typing is still there, so the next member can see what the previous one said. Each session should start with an empty chat. Also, the call clock's first tick shows 00:00:00 instead of 00:00:01.

Right now `reset()` clears the levels, volumes and elapsed time and then sets up the participants again, but it never touches the call's chat. The pane has no `endSession()` handling either, so the transcript outlives the session. The controller keeps a pointer to the `InCallChat` through `setChat`, but nothing can read it back, so I'm adding a `chat()` getter to `VideoChatController`. A private `dropChat()` on the pane will call `reset()` on the chat if one is registered. It has to allow for `call_` being null and for no chat being set. I call it from `reset()` and from a new `endSession()` override, so it doesn't matter which of the two lifecycle hooks runs first. I'm relying on `InCallChat::reset()` emptying both the transcript and the typed line, which still needs a check.

The clock bug comes from `secsTo`, which truncates. The timer fires at about one second, give or take the timer's slack, and any early firing drops to 0. Rounding the milliseconds from `msecsTo` to the nearest second, as (ms + 500) / 1000, fixes it. One test feeds a message into an `InCallChatController` and checks that the transcript is empty after `reset()`, then again after `endSession()`. Another starts a call with one guest and checks that the label is empty before the first tick, shows 00:00:01 after it, and is empty again once the guest leaves.